Every chart options dialog, including the territorial possession one, carries its own copy of the same OK/Cancel handling and an Accepted flag that records whether the user confirmed. The duplication invites drift between dialogs. This boilerplate should be defined once and shared, while the dialogs behave exactly as they do today.

Right now CTerritorialPossessionGraphOptionsDlg derives straight from CDialog. It declares OnOK and OnCancel overrides and an int Accepted initialised to 1. OnOK sets Accepted to 1 and OnCancel sets it to 0, and each then calls the CDialog version. The attrition, spatial entropy, neighbor count, combat entropy and weapon shots/hits option dialogs repeat this pattern, except that the weapon shots/hits options dialog has its own OnOK. So I am moving Accepted and the two handlers into a shared CChartOptionsDlg base and having each dialog derive from it. The constructor then forwards the template and parent to that base instead of CDialog.

Callers probably still read Accepted after the dialog runs, so the base has to keep the member name, start it at 1, and keep the same OK/Cancel semantics. CWeaponShotsHitsGraphOptionsDlg keeps its own OnOK, which likely must chain to the base so Accepted is still set. A test should confirm Accepted reads 1 after OK and 0 after Cancel for this dialog, and that its checkbox values still round-trip through DoDataExchange.